The focus view opened from the answer box can be edited, but what the pupil types there never reaches the answer box. Nothing is copied back. The pupil's work in the enlarged view is lost. The two should stay in step: typing in either one should show in the other, and the cursor and scroll position in each should not jump.

Today TextBox can only replace its whole contents or append at the end. If I keep the answer box and the focus view in step with a full replace, each keystroke in one box resets the cursor and scroll position of the other. That is the jump I need to avoid, so I am adding an editTo that finds the part that actually differs and replaces only that span with one cursor insertText. To find the span it compares the common head and the common tail of the current plain text and the wanted widget text, and it returns early when they are equal. If a differing character is a surrogate pair, I widen the span so the pair is never split. Document positions count a line break as one, the same way the plain text does, so the plain-text indices can be used as positions directly.

On the window side, the focus view passes the user's edits on through a handler, with signals blocked while open() and followText() set the text, and a flag so the view's own echoed text is not applied again. TasksWindow::takeAnswer does nothing while the answer box is read-only. Tests should cover several cases. A read-only view, and a view whose editing was stopped, pass nothing on. An outside change lands at the right place around the cursor, so typing "!" after a Down key ends up before "cd".